Voltage calibration measures at randomly chosen amplitudes and fits a model from the readings. When every measurement lands on the same amplitude, there is nothing to fit a slope from, and calibration should not appear to succeed or leave meaningless coefficients behind. It should stop with a clear error explaining that the amplitudes were all equal. The instrument must stay uncalibrated, and any earlier model must stay untouched. A test must cover this case.

Calibration draws each measurement amplitude as RandomBelow(80) + 10 from a seeded generator. It then fits CoefA and CoefB, probably as a line through the log of the measured voltage against amplitude, since a reading of 0.01·exp(0.05·a) yields CoefA ≈ log(0.01) and CoefB ≈ 0.05. If all amplitudes are identical, the spread of x is zero and the slope's denominator vanishes. The fit then probably produces NaN or infinity, and nothing tells the user why. I want the fit to refuse this case before dividing. It should return a dedicated message, voltage::kEqualAmplitudesMessage, leave Calibrated false, and keep the coefficients it had. Checking only for a zero denominator is enough, but a named message lets the test compare exact text instead of matching some generic failure.

For the test, I search seeds from 1 upward by reseeding with SeedRandom and drawing three amplitudes the same way calibration does, until all three match. I then start on master with that RandomSeed and set meter->Count to "3" so exactly three measurements happen. I assert that the run returns the new message and that the meter saw three identical amplitudes. I also assert that Calibrated stays false and CoefA is still NaN, which shows no half-computed model leaked out. This relies on calibration consuming the random stream in the same order as my search, which still needs a look.